The command-line alarm reader that builds a new alarm from typed arguments reaches into the dialogs layer for the alarm entry types, the frequency choices and the message wrapping. That ties a non-GUI path to dialog code. The entry logic and message wrapping should belong with the alarm model, so the command path and the fuzz target depend only on alarm code. Behaviour must not change. The default-date choice for a new alarm also uses a sentinel hour that hides what it means, and it should read plainly while picking the same dates.

Today this file includes the dialogs message-wrap header. It names `dialogs::MessageLine`, `dialogs::StoredMessage`, `dialogs::NewAlarmDefaults`, `dialogs::AlarmEntries` and `dialogs::FrequencyChoice` to build the entries that an add command produces. None of these is about a dialog. They validate and describe an alarm and turn typed lines into a stored message. The entry code now lives in the `alarms` namespace, and its `alarms::` qualifiers on calendar helpers like `ToDialHour` and `MonthLength` drop away there. So here I switch the include to the alarms message-wrap header and requalify every use to `alarms::`. The dialog source and the fuzz target make the same switch. Build files that list these sources probably need a look as well.

While I am in `EntriesForAdd` I want to clean up `DefaultDate`. It takes now plus an hour and minute, decides whether that clock time is still ahead of now, and if it is not, steps one day forward. It does this through `MonthDayToDay`, increments the day of the year, and wraps to day 0 of the next year once the count reaches `YearLength`. The off-dial branch calls it as `DefaultDate(now, 24, 0)`. Hour 24 is always greater than `now.hour`, so `ahead` is always true and the call simply returns today. It works, but only by leaning on a hidden fact about the comparison.

I split out a `Today` helper that formats now's year, month and two-digit day. `NextDateAt` then returns `Today(now)` early when the time is ahead and otherwise does the one-day step. The off-dial branch calls `Today(now)` directly. The comment there states the real reason: the dialog check refuses the time before the date matters, so any date serves. I could have kept `DefaultDate` and passed a named constant instead of 24. That still routes a "today" request through the "is it ahead" test, and the reader still has to check the comparison to see why it lands on today. The early return also removes the mutable year, month and day copies from the ahead path.

The edge cases should keep their exact behaviour. A time equal to now, the same hour and minute, is not ahead because the minute test is strict, so it gets tomorrow. A past time on the last day of a year moves to day 0 of the next year through the `>=` test against `YearLength`, and leap years follow from `YearLength` and `DayToMonthDay`. The day is written as `date.day + 1` because `DayToMonthDay` gives a zero-based day. The on-dial test stays `hour >= 1 && hour <= 12 && minute <= 59`, and `FromDialHour` still converts with the pm flag before the comparison.

`TodayOf` keeps filling the defaults from now in the same way, only under the `alarms` type name. The frequency lookup still casts the position in `kRepeatNames` to `alarms::FrequencyChoice`, so that enum's order must stay exactly as it was after the move. The custom branch still sets `Custom` and copies the digit rule into `customDaysText`.

Tests should cover several cases. A time later today gives today. A time equal to now gives tomorrow, and so does a time earlier today. An earlier time on 31 December gives 1 January of the next year, and in a leap year the step lands on the right day. Hour 13, hour 0 or minute 60 gives today's date and then fails the entry check as before. Named repeats should still map to the same frequency choices, and typed message lines should still produce the same stored message through `alarms::StoredMessage`.